The arm64 test suite runs on another processor under a user-mode emulator (qemu-user), and some console end-to-end tests fail there for reasons that have nothing to do with our code. The emulator adds a thread of its own to every process. It keeps an address-space limit to itself, so the event thread still starts. It reports a signal that dumps core on standard error in its own words, and it cannot deliver SIGRTMAX. Under an emulator these tests should skip and say why, so a run under emulation stays green and still means something.

In this file, several ConsoleEventsEndToEnd tests assume the program runs natively. EventsEndTheRunWithoutTheEventThread and StoppedJobWithoutTheEventThreadGivesTheModeBackUntilContinued rely on an address-space limit to keep the event thread from starting. They already skip when newThreadsCanBeForbidden is false, which is the AddressSanitizer case. StoppedJobGivesTheModeBackUntilContinued expects a thread count of 2. FatalSignalsGiveTheModeBackAndEndTheProcessThemselves checks standard error after core-dumping signals and sends signals up to SIGRTMAX. Under qemu-user each of these assumptions breaks. The emulator holds the limit itself, adds a thread, prints its own core-dump message and cannot deliver SIGRTMAX. None of that is a fault in our code.

I mean to share a helper, underUserModeEmulator(), in the common testing header. It reads ROOTS_USER_MODE_EMULATOR and counts an unset or empty value as no emulator. The arm64 runner is meant to set that variable, and I still need to check that it does. A compile-time constant like newThreadsCanBeForbidden won't do, because the same binary runs both natively and under the emulator. Only the environment can tell. I'd also rather skip than loosen the expectations, for instance by allowing one extra thread. The expectations stay exact on native runs, and each skip message names the emulator behaviour that forces it. In the two no-event-thread tests, the emulator check comes after the AddressSanitizer check, so that message still wins when both apply.

Other test files need the same guard. The system-call filter tests in ProcessorFaults and RootsOutput hit an emulator that refuses the filter. The descriptor-limit terminal test fails because the emulator opens files of its own. What must still hold is that these tests run unchanged when the variable is absent or empty, and that they skip with a reason only when it is set.